Identifier spelling is inconsistent across the imaging code. Some names use the British "colour", as in the GIF writer's palette-size parameter and local palette array, while the GIF library's own types and our other names say "color". Acronyms are cased as both "RGBA" and "Rgba". The GIF writer should use the American spelling throughout so the code reads consistently and searches find every use. Its behaviour must stay exactly the same.

WriteGif rejects bad input before writing. It needs non-null pointers, a width and height from 1 to 65535, a stride of at least the width, a count of 1 to 256, a transparentIndex below the count, and every pixel index below the count. It then finds the smallest power of two (bits starting at 1) that holds the count. It copies the palette triples into a zeroed 256-entry GifColorType array and passes that to GifMakeMapObject. The parameter is colourCount and the array is colours, while the library spells it GifColorType. I will rename them to colorCount and colors, matching the library, instead of moving everything to "colour". This is a rename of a parameter and a local only, so every comparison and the padding loop must keep their current logic.

The header declaration's parameter name should change to match. Its doc comment above still says "every index must be below colourCount", so that probably needs a look too. Plain-English "colour" in comments elsewhere can stay unless we decide otherwise. The existing tests should pass untouched. They should still check that a count of 0 or 257 fails, that an index or transparentIndex equal to the count fails, and that a small palette is padded to a power of two.